Each test file that needs a clock time as the stored float writes its own small helper around ParseTime. This file has Typed, another has Time, and some use test::Clock. The example timetable headers are also included from scattered places. I want these consolidated into one shared test support location, so that tests read alike and a change to how times are converted is made only once.

At the moment this writer test defines its own local Typed function, which calls ParseTime and casts the result to float. It includes model/conversions.h only to support that helper. It gets ExampleTimetable from files/example_timetable.h. The panel test carries an identical helper named Time. The simulator timetable tests already call test::Clock and pull ExampleStation from example_station.h. There are three spellings of one conversion and two headers for the example data. I plan to delete Typed, bring in test::Clock with a using-declaration, and include support/example_timetables.h in place of the old example header and conversions.h. I prefer to reuse Clock rather than keep a local helper per file, because Clock is the name already in use elsewhere.

The risk lies in the TimeText cases. They depend on the exact float value: "7:00" renders as "06:59:59", and "0:00:01,900" drops its fraction. Clock probably produces the same ParseTime-to-float value, but I still need to check that it is not a double or rounded differently. If it were, the expected strings would shift. The existing expectations should pass unchanged and act as the test. The literal float cases, such as 0.99999994f and 1.25f, are unaffected.